The CLI preset tests and another CLI test file each keep their own private copy of the small "read a whole file" and "write a file with exactly these bytes" helpers. The shared test support already has a file reader, but only privately. Every CLI test should use one shared pair instead, so the copies cannot drift apart.

Right now this test file defines its own Slurp, which builds a string from an istreambuf_iterator, and its own Spit, which truncates the file in binary mode and streams the string in. Another CLI test file repeats the same Spit. The shared test-support source already has a Slurp, but it sits in an anonymous namespace and is used only by RunCli. I want to take that Slurp out of the anonymous namespace, put Spit beside it in orv::test, and declare both in the support header next to RunCli and TempDir. Moving the support version out is better than keeping the local copies, because RunCli already depends on it.

In this file the local definitions go away in favour of using-declarations, and the fstream and iterator includes go too. I add algorithm because something in the file probably depends on it and used to get it through those headers, so that still needs a check. The header comment should state that Slurp returns an empty string when the file cannot be read. The existing preset tests should keep passing unchanged.